The test that checks the vectorised plane-distance assignment against the scalar one does more than test. Besides asserting that the cluster assignments match, it runs the kernel directly on every generated scan. It counts how many distances differ from the scalar ones in their last bits, records that count as test properties and prints it to stdout. That informational part drags extra includes and a direct dependency on the kernel header into the test, and it adds noise to the output. The test should only check that assignments equal the scalar ones. Separately, the analyzer probe's now-unused whole-phantom sort helper should go.

Right now AssignmentsEqualScalarOnes loops over two noise levels and a number of states. For each one it asserts that probe.Distribute gives the same seven clusters as ScalarAssignment. Then it does a second thing: it copies positions and normals into six float vectors and calls KaCPlaneDistanceKernel::Distances for each of the seven planes. It compares each result bitwise against probe.Distance with memcmp. The counts then go to RecordProperty and std::cout. None of that affects pass or fail. It was a "for the record" measurement of how often the vector acosf differs from the scalar one. The property that matters, identical assignments, is already covered by the ASSERT_EQ.

I'm dropping the measurement entirely rather than moving it elsewhere. Keeping it as a separate test would still run the kernel directly and print numbers nobody asserts on. Once it is gone, the test no longer needs the phantom/KaCPlaneDistanceKernel.h include, <cstring> for memcmp, <iostream>, or container/KaCNormalCodec.h. I'm not fully sure what the codec header was there for, so I should confirm nothing else in the file still uses it before removing it. <cstdlib>, <limits> and <vector> stay because the rest of the file may still rely on them, and Probe::Clusters is a vector of something. The nCompared and nBitDifferences counters go away with the measurement. The test keeps both noise values and its assertion message with noise and state.

In the probe header, SortPhantom wraps m.SortPlanes(a, clusters). It looks unused, so I'm removing it. I need to grep the other tests under tests/phantom to be sure nothing calls it. The Sort overload taking first and last stays. After this, the test should still fail exactly when the fast and scalar assignments disagree for any noise level or state, and it should produce no extra output or properties.